The NVR array dialogs (sales and returns by payment type, by tax and by department) still depend on Qt. Their header pulls in QString and the Qt toolkit header, each class carries Q_OBJECT, the parent is a QWidget, and the caption is a QString. The rest of the dialogs are moving to the toolkit-neutral dialog layer, and these classes block that. I want them to build against that layer with no Qt types left. Captions should be plain UTF-8 strings, and the dialogs should behave exactly as they do now.

Today CNvrArrayDlg and its three subclasses, CMonByPmnt, CTaxMoney and CDepSum, derive from tk::CDialog but reach it through the Qt toolkit header. They take a QWidget* parent and a QString caption. In OnInitDialog the caption goes to setWindowTitle when it is not empty. Focus goes to the first edit by fetching it as a QLineEdit and calling setFocus. That ties the header and the source to Qt even though the logic itself only fills edits from the array and writes them back on OK.

I switch the include to dialog.h, drop Q_OBJECT from all four classes, and change the parent to tk::Dialog*. The caption becomes a std::string that holds UTF-8, and I note that on the member. On the source side, setWindowTitle becomes SetTitle behind an empty() check. The first-edit focus becomes FocusItemNow on edits.front(), so there is no widget cast left. The QLineEdit include and the empty anonymous namespace go too. This mirrors how CChangePwd, CFRInstall and CRepairNVR are being moved: same parent type, same header, no Qt strings. I am not adding a conversion shim, because callers already hold their text as UTF-8 std::string.

Any caller that constructs these dialogs with a QWidget or a QString needs a look. The default argument `{}` keeps the no-caption case, so the template's title stays. A test should check three things. First, an empty caption leaves the template title unchanged. Second, a non-empty UTF-8 caption becomes the title intact. Third, the 16- or 6-value arrays round-trip through FormatMoney into the edits, with focus on the first one.